When a student record cannot be read, saved, updated or deleted, the failure text that reaches the window is only the engine's or the system's raw words. The Indonesian reason that explains the failure is dropped somewhere between the database call and the screen. Users get a bare technical message and no plain cause. Every failure that leaves the student store should read the way other failures do: the Indonesian reason first, then the detail. The result type's accessors should also say clearly which text is meant for a window and which is not.

Every failure path in the student store turns a failed `Result` into a new failure using `error()`. That covers `exists`, `find`, `list`, `findConflict`, both `insert` overloads, `update`, `remove`, the `StudentBatch` constructor, `add` and `commit`. Each one passes the text on by itself, through `Result<T>::failure(text)`, `StoreOutcome::failed(key, text)` or an assignment to `m_error`. `error()` returns the raw `m_error`. The Indonesian reason only comes from `reason()`, which runs `SystemReason::describe` over the cause and that text. Because the code and cause are left behind here, the reason never reaches the window. Only the detail arrives.

I don't think the fix is to carry the code and cause along at every site. `StoreOutcome::failed` takes a key and a text, not a code. Many of these conversions use the one-argument `failure(text)`. Widening all of that would touch every caller of the store. It is simpler to pass on the text the user is meant to read. So I rename the accessors so their roles can't be confused. `reason()` becomes `message()`, the one text a window shows. `error()` becomes `detail()`, the words behind the reason, meant only for carrying a failure on together with its code. A name like `detail()` warns the next person off handing it to a window. The class comment says the same.

The rule for the whole project follows from that. Where a failure goes on with its code and cause, as in the backup code's `fail(source, from.detail(), from.code(), from.cause())` and the templated `failure(const Result<U>&)`, `detail()` is right, because the reason will be made later from the code. Where only text travels on, `message()` is right. In this file every site carries only text, so each of them moves to `message()`. In `StudentBatch::add`, the check `Connection::failsEveryChange(inserted.code())` still reads the code directly. Only the text handed to `m_error` and `StoreOutcome::failed` changes. `StudentBatch::commit` returns `committed` itself, so code, cause and told flag all survive there. Only the copy kept in `m_error` changes.

Edge cases. A told failure, such as the database held by another program, already holds the user's text. `message()` returns it as it is, so it passes through unchanged, exactly as `error()` passed it before. A second concern needs a look. A `Result` built with `failure(text)` from a `message()` gets some default cause. If a caller later calls `message()` on that result, `describe` should not put a second reason in front. I expect the default cause to leave the text plain, but I will check `SystemReason::describe` for it.

Beyond this file, every other use of `error()` and `reason()` has to move to the new names, or the build breaks. That includes the class and report stores, the `markPrinted` path, and the backup and integrity helpers. At each site I have to choose between `detail()` and `message()` by the same rule: whether the code and cause go with the text or not.

A test should force a failure from the engine, for example an insert against a locked or read-only database. It should check that the `StoreOutcome` text starts with the Indonesian reason and still holds the engine's detail. A second test should check that a told failure comes through word for word. A third should make a batch insert fail so the connection is lost, then check that `m_error` carries the reason too.